Two test files each carry their own identical copy of a small log form: a form that hosts a log box, a logger window and a button line, differing only in the form's name ("frmMain" in the params tests, "frmLog" in the log-lines tests). Keeping the copies in sync is error-prone. The tests should get that form from one shared test helper that lets each test pick the form name.

Right now the params test file defines a LogForm class deriving from forms::Form. It is hard-coded to the name "frmMain", and its CreateControls adds "VqLogBox", "VqLogger" and "VQButtonLine", keeping shared pointers to each. SetTest builds one, loads it, and passes the form and its three controls to M_Controls::SetLogTargets. The log-lines test has the same class, except that it is named "frmLog". The name is the only real difference, so a shared version should take the name as a constructor argument and leave everything else as it is. I'll put that version in a testing header under framework/host, in the host_testing namespace. Each test file then brings it in with a using-declaration, so the code that uses it doesn't change, and SetTest passes "frmMain" explicitly.

I don't want a default name for the shared class. With a default, one of the two callers would quietly depend on it, and the two names really are different. The public members box, logger and line have to keep those exact names, because both fixtures reach into them. The build files probably need the new header listed, or at least need to make sure it is reachable from both test targets. The existing tests are the check: the params tests should still load "frmMain" and log through the same three controls, and the log-lines tests should behave the same with "frmLog".